The connection shares can be gamed. A client process, or another process of the same user, that opens new connections as fast as old ones are ended keeps the free reserve taken, because a connection in its first grace period is never ended. A holder whose own connections are all busy or new can also push the ending onto a different client's connections. What is wanted: only the holder that is past a share gives up connections, and never its busy ones. When the reserve is short, even its young connections may go. This keeps newcomers able to connect.

Right now `end_one` takes one `filter` and skips every live connection younger than `grace_ms`. It then sorts what is left by the owner's user count, then process count, then `active_ms`. So the choice of whom to end is spread over whatever the filter admits, ranked by biggest holder. It is not pinned to the entry that actually broke a rule. A holder whose connections are all young gets a free pass. Every one it opens is spared for `grace_ms`, and it can open them again as fast as they are ended, so the reserve never comes back. The comment also promises that a request being read is never cut, which lets a slow sender keep a connection indefinitely.

I'll split the filter into two predicates. `holder` says whose connections may go at all. `spared_while_young` says which of those still get the grace period. Inside the holder, the order becomes just least recently active first, with slot as tie-break. Picking the holder moves up into `apply`, which needs per-entry counts. A `Tally` from `tally()` gives each live entry its process count, its user count and the largest process count within its user. That lets `apply` tell who holds the most without recounting per candidate. `reserve_short()` states the reserve condition once. It is true when `held() + reserve > instances`. Young connections of a holder past its share lose their grace only when the reserve is short. A newcomer that sends at once is still protected. `apply` itself still needs reworking around these, and the old "everything is young" shortcut has to go. The pipe server probably needs matching bookkeeping for slow senders and unread replies. The header comment should say all this.

The test should put a victim's few older connections next to a burst of brand-new ones from another process. It should cover both the same user and a different user, with two of the new ones busy. One apply must end something, and it must never end the victim's connections or a busy one. Afterwards, `held()` must be within the per-user share, plus the victim's connections when the users differ.